Copying a local file with the Local pane's Copy button freezes the whole window until the copy ends. With a large file the window stops responding for as long as the bytes take to move. Users need the window to stay usable while a local copy runs. They also need to see the copy's progress alongside other transfers, be able to cancel it, and still be told when it fails. The file list should show the new file once the copy is done. Rename is quick and should behave as it does today.

Today moveOrCopyLocalFile asks its questions and then calls either copyLocalFile or renameLocalFile inside a try block on the window's thread. A platform::Failure becomes a showFailure dialog, and after that the file list refreshes. A copy is a byte-for-byte move of the whole file, so a large one blocks the event loop for the full duration, and that is the freeze. A rename is a cheap metadata change and can stay synchronous.

My plan is to give the pane a LocalCopies object, built from m_services.clock and owned by the pane. moveOrCopyLocalFile hands it a LocalFileCopy made from the same source, target and due arguments, then returns right away. The rule that only a confirmed overwrite may replace a file appearing at the target in the meantime still holds, because due travels with the job. The start call stays inside the try so that a failure to start is still reported. Only the rename path and a copy that fails to start fall through to the refresh right away. The copy's result comes back through a finished signal carrying a protocol::RequestState. onCopyFinished shows the failure when the phase is Failed, using fromPath, toPath and reason, and refreshes the list for every outcome. I am not running the copy on a bare thread from the pane, because the transfers window already knows how to list requests, show progress and cancel them. Exposing copies() lets that window merge the local copies with the engine's states, route cancel to them, and report them as finished transfers.

The header needs the forward declaration, the accessor, the slot, and the protocol/request_states.h include. Whatever wires the pane to the transfers window probably has to call showLocalCopies. I still need to check that LocalCopies is constructed before connectControls runs, since build is called in the constructor body after the initialiser list.

Edge cases: a cancelled copy finishes with a phase other than Failed, so no dialog appears, but the list still refreshes. Several copies can run at once. Tests should pin down three things. A Failed finish shows the dialog naming both paths. A Done finish only refreshes the list. The copy call returns before the bytes are written.